Field and dataset code reads and writes its little-endian record values through a dataset-specific byte helper. The shared platform byte routines should be used instead, so there is one encoding path for stored integers, floats and date-times. Stored values and record layout must stay the same.

Right now TDateTimeField::AsVariant decodes its 8-byte buffer with le::GetDouble from the dataset-local le_bytes header. SetAsVariant encodes with le::PutDouble. The integer, largeint, float and boolean fields do the same, as does TDataSet::DataConvert and the test dataset's bookmark code. I want all of them on the shared platform bytes routines. GetF64 and PutF64 take an explicit offset and a context label, so every call here becomes offset 0 with "field value". It is probably also possible to keep le_bytes as a thin wrapper, but that would leave two helpers to maintain. Calling the shared API directly at each site is clearer.

The buffers are already sized exactly: 8 bytes for the date-time buffer here, and 2, 4 or 8 bytes for the others. Offset 0 with a label should therefore never trip a bounds check. I still need to confirm that the shared routines use the same little-endian layout and double representation as le::GetDouble and le::PutDouble. If they don't, stored records would silently change. Include ordering shifts slightly in DataConvert's file and the test dataset. A test should round-trip a date-time through SetAsVariant and AsVariant and compare the raw stored bytes against the old encoding. It should also cover DataConvert for ftDate, ftTime and date-time values.